The main-window test fixture only loads the grid by calling the first activation directly, so no test exercises the real path where the window manager activates a shown window. Tests need to open the window as the program does, and to reach the window while it is still loading.

Today `open()` signs on, creates `frmMain`, runs `Form_Load`, resizes the window and then calls `Form_Activate` itself. The window now hooks its own activation through `Activation::onActivate` in its constructor, in place of the `changeEvent` override, and nothing in the fixture tests that wiring. I want a second opener, `openShown()`, that shows the window, asks for activation and spins the event loop until `QApplication::activeWindow()` is the window. It gives up after a deadline and prints a warning rather than hanging when the platform never activates it.

Both openers share the sign-on, create and load steps, so I move those into a private `load()` that returns false when `Form_Load` fails. Each opener then stops there and never activates a window that failed to load. I also add `windowIfAny()`, which returns the raw pointer or null before the window exists, so a test can reach the window during its load. A test should check that the shown path fills the grid through the real activation.